The document registry only knows three kinds: goods receipt, sales order and customer return. The supplier return, the material requisition, the goods stocktake and the material-warehouse stocktake cannot be opened, saved or posted. Those forms still have to work. The supplier return books money as total plus other charges. The requisition names a requisitioner and has no company or money. The two stocktakes replace stock with the counted quantity, and they warn that a posted stocktake cannot be reversed. The material forms accept only their own goods, and they find a line's goods by the id stored on that line.

Right now allKinds() builds just goodsReceipt(), salesOrder() and customerReturn(). Every DocumentKind assumes a trade header with a company, AllMoney and charges. PaidAmount() has two cases. PlusTaxAndOther gives total plus tax plus other. Everything else falls through to total minus other. The posting code reads l.GCount and l.GPrice from the line table and joins Goods on GNo. That fits trade documents. It does not fit a stocktake line, which keeps its count in NewStock and may have no GPrice at all. Adding the four missing forms means describing each one as data and teaching the store and posting code to follow that data.

The supplier return is almost a customer return. I build it by calling customerReturn() and overriding fields: code, form name, caption, rights, and the supplier wording. The cash preset comes from InOrderC. Popup prices are purchase prices, and cost is hidden without the right. Its money is total plus other charges, so PaidFormula needs a PlusOther case. PaidAmount must test for it before the fallthrough, or the new case would silently take the minus-other path. Posting takes stock out (-1), and reversing and unposting put it back (+1).

The requisition and both stocktakes share one shape: no company, no money, no charges. That shared part goes into a helper, stockOnly(). It sets tradeHeader to false, zeroes the charges, turns off the price requirement, allows a zero count, and uses "帐" labels. Each kind then sets only what differs. The requisition shows the maker, while the stocktakes turn that back off. canDelete and canCancel are split, because the goods stocktake allows delete but not cancel. lineStore records which line-table columns exist for each kind. The three trade kinds get a common tradeLines() list, so the store can read and write the columns generically. Its first entry is GID, as in the material forms' own lists.

For the stocktakes, a Move with a sign is wrong. Posting has to set stock to the counted quantity, so StockRule::SetCounted exists and postRule gets a sign of 0. Neither stocktake defines reverse or unpost. The refusal for a rule whose right is 0 then has to read "对不起，此单不能冲销！" or "对不起，此单不能反入帐！", depending on the action. The post question carries the warning that a posted stocktake cannot be reversed. The material forms set postsByStoredId, so a line keeps pointing at its goods even after the goods number is renamed. The requisition also names goods by number in its stock refusal. It reuses the receipt's short-stock message through requisitionStockShort.

There are edge cases. A stocktake's goods may have no GoodsStock row yet, so the posting side needs to create one before it sets the count. A requisition line with count 0 must save and load unchanged. The material requisition accepts only goods from a category whose number begins with "A". The material stocktake accepts only goods that already have a stock row. When no allowed goods exist at all, each form gives its own message. The goods stocktake stores OldStock alongside NewStock, and the difference between them is the gain or loss.

Tests should pin down several things. A requisition must round-trip its requisitioner, GSpec and a zero count. A goods stocktake must round-trip count, book stock and price, and NewStock−OldStock must come out right. The material forms must refuse other goods with their exact messages. Supplier-return paid amounts must follow plus-other. Posting a stocktake must set stock to the count, and trying to reverse it must give the cannot-reverse refusal.